At slow Farnsworth spacing the keying slicer turns noise into marks. Inter-letter and inter-word gaps are stretched to many units, and over that time the noise envelope has room to rise far enough to be read as a dot, so letters pick up extra dots. Normal-speed copy at low SNR, down to -9 dB, is fine and must stay that way. What I want is for Farnsworth-spaced signals, for example 20/5 at -5 dB and 20/8 at -7 dB, to decode about as cleanly as ordinary spacing, with no loss on the existing conditions.

The slicer in `Step` is a two-state best-path search. For each sample it keeps `markScore_` and `spaceScore_`, plus a jump that says how far back the state changed. A mark starting now scores `spaceThen - kChangeCost + windowEvidence_`. So the only obstacle to a spurious mark is one fixed change cost set against the evidence summed over the shortest run. That price is the same whatever came before. Inside a sign, where gaps are one unit, it is the right price. After a Farnsworth gap of many units, the noise gets many more chances to produce one window whose summed evidence clears the cost, so dots appear out of nothing.

Raising `kChangeCost` across the board is the obvious knob, but its comment already warns that much more loses the shallow gaps inside signs. So I want the extra price only where the risk is. I'll add a surcharge to the mark transition when the gap leading into it is long. The threshold is a count of units, turned into samples in `SetUnit` next to `shortestRun_` and `lag_`, so it follows speed changes and the `kLongestUnit` cap. I'm picking 4 units, which is longer than a sign gap. I'm keeping the surcharge small, 2.0, because a real dot's evidence is many times that even at -9 dB.

Knowing the gap length needs one more per-sample ring buffer, `spaceStart_`. It holds where the space run on the best space path began, and it is sized and assigned like the others in the constructor. When the space state changes at t with jump `back`, the run starts at t + 1 − back. Otherwise it inherits from t − 1, or 0 at t = 0. The gap for a mark beginning now is read at `At(t - back)`. I have to keep that subtraction from going negative on `size_t`. Where `before` is true there is no history, so I use a gap of 0 and charge no surcharge. The header needs the vector and a `longGap_` default.

For tests, I'll add a condition case at -5 dB 20/5 Farnsworth with a letter-error bound, and bench rows at -7 dB 20/8 and -5 dB 20/5. The existing -9 dB and 30 WPM cases pin down that ordinary spacing doesn't regress. The speed-jump case is probably worth rechecking too, since `longGap_` moves with the unit.